In the Qt-free trevasc-cli, only `plot` is passed on to trevasc-cli-draw. `fit` and `lattice` can't draw their pictures, and `check-update` has no network access, because all three need Qt. They should run with the same output, messages and exit code as `plot`.

Today HandOverDrawing returns -1 unless argv[1] is exactly "plot". Otherwise it builds the drawing program's path with DrawProgramPath and calls execv with the same argv. If execv fails, it reports the error and returns 1. That check is the reason `fit` and `lattice` run without drawing in the Qt-free build, and why `check-update` lacks Qt's network access there. The fix is to widen the check to a small fixed set of command names: plot, fit, lattice and check-update. I'm not adding a separate flag or a per-command hook, because the exec path and its error handling should stay shared. The argc < 2 guard also has to stay, so a bare invocation still returns -1.

The header comments now single out `plot`, so they should describe the group of commands and give the reason for each. When the commands draw themselves, nothing changes, because the whole check sits inside #ifdef TREVASC_DRAW_PROGRAM. Tests should cover four cases: each of the four names is handed over; another command returns -1; no command returns -1; and a missing drawing program still returns 1.